The SDI test support header has picked up generic helpers that do not belong there: a polling wait and a four-character mode-code packer. The tests and the simulated driver each end up with their own way of spelling mode codes and waiting for asynchronous results. This header should go back to holding only SDI-specific test fixtures, with tests relying on the shared equivalents.

Right now this header defines `waitFor`, which spins on a condition with a 2 ms sleep until a deadline that defaults to 10000 ms. It also defines `modeCode`, which packs four characters big-endian into a `std::uint32_t`. The driver interface in `tavorin/sdi_driver.h` already offers `sdi::sdiFourCC`. The simulated driver can probably use it in constexpr context in place of its hand-written 0x48703330 literal. A `waitUntil` in `support/event_wait.h` covers the waiting. Keeping private copies here means two spellings of the same thing can drift apart. So I am deleting both helpers, along with the `<chrono>` and `<thread>` includes that only `waitFor` needed, rather than turning them into aliases.

The other users have to follow. The DL bridge, scheduled playback and DeckLink bridge tests switch to `sdiFourCC` and `waitUntil` and include `support/event_wait.h`. `loopsBack` in the DeckLink bridge test still calls `sleep_for`, so that file now has to include `<chrono>` and `<thread>` itself instead of getting them through this header. I still need to check that `waitUntil`'s default timeout is long enough for the loopback tests. The existing assertions on mode equality, such as `changes[0].mode` against "Hp29", compare one `sdiFourCC` value with another, so they do not pin down that the byte order matches.